The class view only shows drills the pupils have played, so a teacher cannot see how the class is doing on the かだい they have set. The table should show the current かだい as columns before the drill columns. Each pupil's cell should say how far they are and their best score, mark a finished かだい, and flag "未" when the pupil has not begun. Pupils the かだい was not set for should get a blank cell. The printed class document should show the same columns.

Today frmClass builds its header and cell columns straight from board_.Drills, capped at DrillsAcross, and the printed document walks the same list. The board is going to carry the class's current かだい in a new Work list. The reader keeps only work whose last day is today or later, soonest first. The view has no way to put these in a column. Rather than special-casing かだい in every loop, I want one ordered list of columns, kept as columns_. A column is either a pointer to a ClassWork or a drill's window. It is built by ColumnsOf, which the print code also calls, so the window and the print code stay in step.

The かだい come first, at most WorkAcross (3), so they cannot push every drill off screen. After the change the total is still clipped at DrillsAcross. The header reads ★ plus the short name, with the full WorkName as its description. WorkCellText returns blank when Accounts is non-empty and leaves the pupil out. It returns "◎" plus a Done count clamped to Times once the かだい is finished, and "分" instead of "回" for Review. It returns "未" when the pupil has no progress yet. The pointers point into board_.Work, so columns_ has to be rebuilt whenever the board is replaced. The legend needs a line about ★. Tests should check that the first header is "★九九" and that the first cell reads "未" before anyone has begun, then check the count after a pupil plays.